In the room editor, a price box with text that is no number, such as "not money" or "1234,56 bad", is quietly saved as 0 when OK is pressed. A user can wipe a real price with a typo and never notice. Such text should be refused at OK, with nothing saved. Only an empty box should count as 0.

Today frmRoomAdd::correctNumbers runs each of the five price boxes through AmountOrZero with its caption. The existing tests expect a box of non-number text to be saved as 0. The price boxes are also shown and read with Fmt::currency and ReadAmount, with no sign rule. I am moving them to the shared amount-box helpers, ShowAmount and ReadAmountBox, and passing Sign::NotNegative into AmountOrZero. That way the room prices follow the same rule as the other amount boxes: text that is no number is refused, a negative is refused, and an empty box is 0. I am doing it this way, not with a private check in the form, so that the refusal messages match the other windows.

The unit tests have to follow. In priceFlowAndWeekendBoxes, "not money" in txtUnitPrice must now stop OK, so LowUnitPrice stays 100. After the box is emptied, OK saves UnitPrice as 0. In amountsInLocales, "1234,56 bad" must leave the room table with no rows until that box is cleared. Only then does the save go through with the box showing "0". The lost-focus handlers should still reformat only when the text reads as a number.